Exporting always covers the whole recording, even after the user has set A-B repeat markers on the recording now open. The export should start with the marked stretch, cut at exactly the pictures the markers were put on. Markers left over from another recording must not count.

Today `onTelemetryTime` only forwards the front picture's time to the sensor graph pane, and nothing keeps that time. `onRepeatOff`, which runs when a marker is moved, only clears the repeat state. So the export cannot tell which recording the markers belong to, or which picture sat under them. The markers keep their places when another file opens, so their position alone says nothing. I will record `currentPath_` in `markersRecording_` when a marker moves. `markerStretch` can then fall back to the whole recording when the paths differ.

I will also cache the shown picture's time in `shownPictureMs_`, taking the low 32 bits of `w` as the file's own milliseconds. Then a marker placed by key, through `noteMarkerOnShownPicture`, can be tied to that exact frame rather than a rounded tenths position. That mark only holds while the marker stays at its remembered centre column. `shownPictureMs_` starts at -1, meaning no picture has been shown yet.

Tests should check three things. Markers moved on the open recording set the export range. Markers from a different recording give the whole recording. A key-placed marker starts or ends the range at the picture's own time.